The simulator accepts `--row-gap-ms 0`. A zero row gap makes no sense for how the simulated device delivers data. Bytes that are read together arrive at the same moment, so a gap of zero would split bytes that belong together. The option should reject zero with the same kind of error that other bad values get, and the test suite should cover this. The help text also does not say what happens after `--disconnect-at` takes effect: the simulator exits. Users should be told this.

Right now `--row-gap-ms` goes through the same `number(m.rowGapMs, 60000)` helper as `--row-delay-ms`. That helper accepts any decimal up to the limit, so zero passes. For the delay, zero is a reasonable value. For the gap it is not. The gap separates one burst of bytes from the next. Bytes read together arrive at the same moment, so with no gap at all the simulator has no way to tell that those bytes belong together, and they get split. The parser should refuse the value up front instead of letting the machine run with a setting that quietly misbehaves.

I could make `number` take a lower bound, but it is shared and every other caller is happy with zero. Changing its signature for one option touches all of them. I will write an inline lambda for `--row-gap-ms` instead. It calls `decimal(v, 60000)` directly, assigns `m.rowGapMs` only when the result exists and is greater than zero, and returns that same condition. On a zero the lambda returns false, so the option fails the way `--row-delay-ms -1` does now. I assume the caller turns a false return into a parse failure that names the option, as the other handlers do. The upper bound stays at 60000, as before. A comment on the lambda will explain why zero is refused, so nobody later folds it back into `number`.

Edge cases: "0" must fail, and I must not leave `rowGapMs` written before failing. The assignment sits under the same check as the return value, so that holds. A negative value or a non-number should already fail in `decimal`, as the existing NegativeNumber case shows for the delay option. I still need to check the smallest accepted value, 1: it should pass, and the default should not come from this path at all.

The help text for `--disconnect-at` describes the device disappearing after K bytes of the answer to C. It does not say that the simulator then exits, and that surprises anyone running it by hand. I will add a continuation line saying so. The existing `HelpNamesEveryOption` test only looks for option names, so the extra line does not affect it.

For tests, the table of bad cases gets a `NoRowGap` entry: `{"--row-gap-ms", "0"}`, expecting the error to mention `--row-gap-ms`. That pins down both the rejection and that the message names the option. The existing `EveryOptionSetsItsField` test presumably passes a positive gap, and it should keep proving that a valid value still lands in the field. `HelpNamesEveryOption` already feeds "x" to `--row-gap-ms`, which fails in `decimal` either way, so that test is unaffected.

While I am in both files, I will rewrap a few long expressions so they follow the formatter's layout: the EXPECT_FALSE chain of fault flags, the argument list in `TheOtherFaultForms`, the option list in `HelpNamesEveryOption`, and a few constructions in the parser. None of these change behaviour. They only keep later formatting passes from adding noise.